Today only lines weighed as plain catalogue steel can go into the estimate. After a calculation in another metal, in another grade such as 12Х18Н10Т, with a density the user typed in, or with «Свой размер», the «добавить в смету» button stays disabled. A buyer needs these lines too. Each such line should read the way a buyer would write it, for example «Труба круглая 57х4, 12Х18Н10Т». The estimate table needs a «Марка» column that shows the grade, or the user's own density as «своя плотность 2700 кг/м³». Own-size lines must not be flagged as gone from the catalogue.

Right now the add button is enabled only for a catalogue line at the catalogue's steel density. The stainless calculation test states this directly: it expects `estimateAdd` to be disabled after a 12Х18Н10Т result. So the refusal comes from the estimate, not from the calculator. The calculator already works out the figures. The estimate line has no place to keep the metal, the grade, the density, or whether the density and section were the user's own. The table has no column that could show any of them.

I plan to add a Grade column to `EstimateColumn`, placed between Size and UnitMass, which makes the count 11. Anything that reads columns by a fixed position has to switch to the enum. The export test that reads `value(7)` for mass is one such place. The line also has to store metal, grade, density, `ownDensity` and `ownSection`. That changes the file format, so the version moves to 2.

There is a simpler way: print the grade inside the name and leave the table's columns alone. I don't want that, because the user would lose a column to sort and read by. Keeping the grade as data also lets the catalogue check run at the line's own density. For example, a mended АМг3 sheet has to go back to the catalogue figure scaled by 2670/7850, not to the steel figure.

Own sections are a separate case. Their dimensions were never in the catalogue, so they must not be marked `NotInCatalogue`, and they keep whatever unit mass the dimensions produced. Lines that already use catalogue steel at catalogue density keep the names they have always had. For a typed density, the Grade cell reads «своя плотность N кг/м³», because no grade name exists for it.

The test in this file should go through the real UI with a store that remembers nothing between runs. It picks «Свой размер» item 5, chooses stainless, enters 57 × 4 and 6 m, calculates, and adds the line. The checks are:
- the name «Труба круглая 57х4, 12Х18Н10Т»
- the grade 12Х18Н10Т
- the mass 31,569
- no decoration on the Name cell
- the «Марка» header

After that, it sets the density to 2700, adds a second line, and checks that its Grade cell reads «своя плотность 2700 кг/м³».